The test black box has no mode that prints valid result lines and then keeps writing an unterminated line after its reader stops listening. We need such a mode, so tests can check that the caller keeps the lines already read and copes with a child that outlives its closed pipe.

This black box picks its behaviour from a mode string. The existing "endless" mode writes 100 chunks of 1 << 20 zeros with no line end and exits 0, but it prints no normal lines first. So it cannot tell whether the caller keeps results that arrive before a runaway tail. Also, if the reader closes the pipe, the default SIGPIPE ends the child at once, so the case where the child lives on and keeps writing is never exercised.

I add "linesthenendless". It ignores SIGPIPE, prints every point with printNormal, then writes 80 chunks of 1000000 zeros and exits 0 after the flush. With SIGPIPE ignored, writes to a closed pipe just fail, and the loop still runs to the end. The header comment needs the new mode. A test should probably pin down that the normal lines are kept, that the oversized tail is rejected, and that the caller does not hang waiting on the child. SIGPIPE needs <csignal>, which I still have to check is included.